The test that cuts a render's write short with a file-size limit only exercises file systems that can create a file with no name. When the file system cannot, the renderer writes under a temporary name. Nothing currently checks that, in that case, a write failing with EFBIG or a run ended by SIGXFSZ still leaves the existing output byte for byte intact and leaves no temporary file behind. That coverage is wanted for both the in-memory EXR writer and the BMP writer that writes by name. Failures must clearly say which case broke.

Today `runWithFileSizeLimit` forks a child and sets `RLIMIT_FSIZE` to the given limit and `RLIMIT_CORE` to zero. It ignores or restores `SIGXFSZ`, then execs the render command through `/bin/sh`. `WriteCutShortKeepsTheOldOutput` loops over png, jpg, tif, exr, dpx, tga, bmp, sgi and fits. For each format it renders a 16x16 output and a 512x512 one, and sets the limit halfway between their sizes. It then checks two runs. In the first, with the signal ignored, the run exits non-zero with "cannot write '<out>': File too large". In the second, with the signal not ignored, it dies by `SIGXFSZ`. After both, the old bytes must be unchanged and `partialFileLeft()` must be false.

Every run takes whatever temporary-file route the test machine's file system allows. The fallback for a file system that makes no unnamed file is therefore never exercised here. That fallback is the path where a real name exists and can be left lying around. The shared helpers already preload a seams library, `RENDER_SEAMS`, through `startWithSeams`, so I can simulate such a file system instead of needing one. I'll use a `CORVA_SEAM_NO_UNNAMED_FILES` switch. I still need to confirm that the seams source honours that variable, and add it there if not.

I could switch the limited run over to `startWithSeams` with a prepare step that sets the limits. But `runWithFileSizeLimit` already owns its fork, limits and signal disposition, and both tests in this loop go through it. Adding a `namedOnly` flag is the smaller move: when set, the child sets `LD_PRELOAD` to `RENDER_SEAMS` and the seam variable before the exec. The preload then also applies to the `sh` that execs the renderer. That is probably harmless, since the shell creates no files of its own here. I'll update the comment to say what the flag means.

Rather than duplicate the loop, I'll make the list a small array of extension and `namedOnly` pairs and destructure them in the for loop. The nine plain formats stay as they are, and I'll add exr and bmp with `namedOnly` set. These two cover the distinct ways a named temporary file gets written: EXR assembled in memory and then written out, and BMP handed a path. Because exr and bmp now appear twice, every failure message needs to say which run it came from. So I'll build a `what` string, the extension plus ", named temporary file" when `namedOnly` is set, and use it in every assertion message.

Edge cases to keep in view. The `SIGXFSZ` run ends the process by signal, so whatever leaves no named file behind has to work without the renderer getting a chance to clean up. The test pins this down rather than assuming it. The limit must still sit below the new size, and the existing `ASSERT_LT` already guarantees that for each case. `partialFileLeft` now delegates to `partialFiles()`, which probably looks for the same temporary-name pattern across the test folder and its subfolders. I should confirm that a named temporary file from the fallback matches that pattern. Otherwise the check would pass vacuously.

For each named-only case the test should pin down the same things as for the others. With the signal ignored: a non-zero exit, the exact "File too large" message naming the output, the output bytes unchanged, and no temporary file. With the signal at its default: death by `SIGXFSZ`, the output bytes unchanged, and no temporary file. Each assertion is labelled by `what`.